The error dialog, like the other small windows, can only be driven with the mouse. Enter does nothing, Escape does not close it, and it is hard to see which button has the focus. Keyboard users should be able to confirm or dismiss the error dialog with Enter or Escape, and OK should start with the focus.

Right now show_error_dialog builds its two buttons, "open log folder" and OK, as temporaries: the OK button is created and gridded in one expression, and nothing keeps its path. The window has only an on_close handler, close_error. No key bindings are set up, and no button gets the initial focus. The new shared helper tk::use_keyboard covers all of this, and it is already used for the done window and the simple choice window. So I call it here with close_error as the Escape action and the OK button's path as the first focus. To get that path, I keep the Widget that create returns in a local and grid it as a separate step.

The helper marks the buttons found when it runs, so the call has to come after both buttons exist. I put it right after on_close and before the geometry work. I have to keep the create order as it is, "open log folder" first and then OK, because Tab follows creation order. A test should check three things: OK has the focus when the dialog opens, Return invokes whichever button has the focus, and Escape runs close_error just like closing the window.